The forecast view still reports a failed pressure conversion two ways: a failure flag and a failure description. They can drift apart, and every caller has to remember to check the flag. The almanac scans now return results that can be tested directly for success, so the forecast view should work the same way: a view should count as good exactly when it carries no failure description. Each overflow reading should still fail with its "Overflow" text while keeping the label and the lines already composed. The display tests should check the view itself and include the display-specific header, not the broad forecast one.

Today ComposeForecastView wraps PressureInHectopascals in a try block. When it catches a RuntimeError it sets view.failed to true, copies error.description() into view.failure, and returns early. By then labelText and the first lines of text1 (almanac text, wind speed, humidity, dew point) are already filled in, and the tests check this: the overflow cases expect "   65°F" and the text up to "Dew Point: 40". The flag and the description always change together, so the flag adds nothing except a chance to set one without the other. The almanac side has already moved to Result values that callers test with ! and read through .value, and this code should follow the same convention.

I'll drop the failed member and make the view testable in boolean context, true when failure is empty. The failure path then only sets the description and returns, so it cannot report a failure without saying what it was. Deriving success from the description seems better than keeping the flag and checking that the two agree. It also lets call sites read "if (!view)" the same way they treat the almanac results. One edge case matters: an empty ForecastExtraction has to stay a success. It gives "Pressure: 0" and no failure, so an empty description must mean success even when most fields are blank.

Anything that reads view.failed has to change too, including the recorded-reply test and probably the window code that decides whether to keep its old text. That code still needs a look. The tests now include the display header, because composing the view is split from the reply query. In the tests, QVERIFY(!view.failed) becomes QVERIFY(view), and the overflow loop checks !view with the reading as its message. The tests should still confirm that the failure starts with "Overflow", that the partial label and text survive, and that the empty extraction passes with eight rows.